Replacing a file atomically can currently let an account open the new file that could not open the old one. When the process cannot keep the old file's group, the group's permission bits carry over to a different group. A symbolic link's target is narrowed by a coarse "has an ACL" flag rather than by what that ACL actually grants. I want one narrowing rule everywhere: no account but the owner gains access the replaced, linked or copied file did not give. A folder, pipe, device or socket at the path should make the write fail and be left untouched. Tests need to observe every step that changes who may open the temporary file.

Today the header promises that the temporary file is created owner-only and given its final owner, permission bits and access ACL before its first byte. A replaced file keeps its permission bits and ACL, and keeps owner and group only where the process may set them. In the link case the permission bits are kept without setuid, setgid and sticky, and the group's bits are kept only with the same group and no ACL. `FileAccess` records only `bool extendedAcl`, and `TemporaryFileStage` has just `Created` and `Prepared`.

The trouble is in the replace case when the group is not kept. The permission bits are copied as they are, so the old group's rights now belong to the writer's group, which may include accounts the old file shut out. In the link case, a yes/no ACL flag cannot express narrowing. It can only drop the group bits entirely, and it ignores which users and groups the ACL actually named. I want one rule, documented once on `FileAccess`: no account but the new file's owner gains access that the file it replaces, or the file a link names, did not give. So the replace case narrows the permission bits whenever the group is not kept. It keeps the sticky bit, and keeps setuid and setgid only with both owner and group. A link target contributes narrowed permission bits alone. `LockedCopy::write` gets the same narrowing, with no ACL, setuid, setgid or sticky. To narrow against an ACL I need its real content, so `FileAccess` carries the raw "system.posix_acl_access" value as a string, where empty means none. An ACL that cannot be read counts as owner-only, which keeps the rule on the narrow side.

The order of preparation matters, and I want to state it: owner, then ACL, then mode. Changing the owner can clear setuid and setgid. Setting an access ACL rewrites the group-class bits through its mask. So the permission bits must come last, or an earlier step widens them. With that order, each intermediate state is no wider than the final one. Setuid and setgid that the write itself clears are restored after writing, before the rename.

I could have kept the two probe stages and checked only the end state. But the claim that "no step opens it" is about the intermediate states. So I'm adding `OwnerTaken`, `AclTaken`, `ModeTaken` and `Written`, reported in order, with a stage skipped when the write does not take that step. Tests that asserted exactly two sightings have to find `Prepared` by search instead of by index. The leftover-removal test that held an install mid-way with a pipe as source can instead block in the probe at `Prepared`, where the temporary already exists and is held under its lock. That is probably the cleaner hold point either way.

Edge cases: a folder, pipe, device or socket at `path` must not be replaced. The write should fail as Create with "Not a regular file" and leave it in place. A link that names nothing still gives owner-only: the owner's bits of `newFileMode`, or 0600. A new file with nothing there keeps `newFileMode` or the umask/default-ACL result.

Tests should pin down the following. The Created stage has no group or other bits. Each later stage's mode is no wider than the final one. Where another owner and group are taken, the group and others get no more than both had before; a 06755 file written by another user becomes 0755. A link to a file with a named-user ACL yields narrowed bits. A special file at the path fails and survives. The child-process helper may need to run work in the parent while the child holds the temporary, to observe these states from outside.